In the About title, the rule under the name today runs on both sides of the editor's version text, which leaves a second segment dangling on the right. It also sits at a fractional y, so it can draw blurry. It should end cleanly before the version, fade in from the left, and draw crisp.

Right now drawTitle strokes two segments at version.cy() + 0.5 in kTitle at 0.7 alpha. The first runs from x=60 to version.x - 4. The second runs from version.right() + 4 to width - 60. If cy() isn't a whole number, adding 0.5 doesn't land the 1px line on a pixel centre, so it can smear across two rows. The right-hand piece reads as a fragment once the version text is there. I want one rule that leads the eye into the version. So I'm dropping the right segment and ending the left one at version.x - 6, which gives the text a little more room.

To make it a lead-in and not a hard bar, I'll use a horizontal linear pattern over the same span, 60 to version.x - 6. It goes from kTitle at alpha 0 to kTitle at 0.8, and I destroy the pattern after the stroke. Flooring cy() before adding 0.5 keeps the line crisp. Once the right segment is gone, the width parameter probably isn't used in this part of the function, so I need to check whether anything else still needs it. A render check should confirm the rule is a single row and nothing appears to the right of the version box.